The hero record and level header are thin placeholders in the shared services header: they carry only the few fields the accelerometer steering needs. Real object behaviour, meaning animation rows, movement paths and the exit door finishing the level, needs the full records and the level-completion hooks to link and build in the shell.

Right now this stub file defines the GameRects array and g_levelCur itself. The services header declares gameRect as a four-field struct with GAME_RECTS of 700, and levelHeader as 135 words. The new game_rect.h and level_header.h carry the real definitions, and the level header now gets its own source file for g_levelCur. So this file has to stop defining both. Otherwise they are defined twice. The array presumably moves beside the full gameRect, though I still need to check where it lands.

The new animation and movement code calls several things that nothing provides yet: ClearEffectAnimators, OnLevelComplete, AddLevelEndAnimation, RespawnCharacter, mission::AddToCounter and g_playingRecording. AddCharacterDieAnimation and gameRect::ProcessCustom probably get called from code outside what I've read. I stub all of them here, as the file already does for missions and effects, so the shell links without pulling in the full level logic. g_playingRecording starts false, so demo playback stays off.

The full record's constructor probably leaves its fields uninitialised. So the tilt test should reset the hero from a static zero-filled gameRect rather than a value-constructed one. That test should still show that tilt steers the hero only under the right scheme and mode.